When a report is designed to tile several pages onto one sheet, for example two pages side by side, exporting it to PNG, SVG or PDF still writes one output page per report page at the report's paper size. The sheet layout is lost. Exports should produce one output page per sheet, sized to the sheet, with the pages arranged the way the design lays them out. Page ranges should then count sheets instead of report pages, so that the exported output matches what the report's tiling design produces.

Right now PagesOf walks every maker and every page, building a SetPage of maker plus index. PaperMillimetres sizes an output page from the maker's design paper, falling back to 2100 by 2970 tenths of a millimetre, i.e. A4. PaintAt sets the maker's resolution and calls PaintPage for that single page. Nothing here consults the design's page merge settings, so a design with pmmCombine exports as separate pages.

I plan to keep SetPage as the unit that every writer iterates over and add an optional shared TMergePages to it. When makers.AnyTiled() is true, PagesOf builds the sheets once, skips empty ones, and emits one SetPage per sheet. Its maker points at the sheet's first page, which needs a Maker() accessor on TEMFPages. PaperMillimetres then takes the SetPage, and for a sheet it converts the sheet's pixel size using the maker's BaseResolution. PaintAt sets the resolution on every maker that contributes to the sheet, because a sheet can mix pages from several makers, and then calls DrawOnDevice. Doing it this way leaves the pixel-limit check in RasterSizes, the range parsing and the progress handling unchanged, so they now count sheets without extra code. I rejected the alternative of making each writer aware of tiling, since that would repeat the same logic in every writer.

The test sets combine mode with orient 1 and count 2 on the three-page fixture. It should find two sheets. The first PNG should be twice a page wide, with a yellow box on each half and a grey seam at the join. The second sheet's right half should be blank white. A PDF of range "2" should contain only the third page's text ("王五"), not the first page's ("张三").